The fake serial port used by our tests carries a lot of ceremony. Every one-line setter and accessor is declared in the header and then defined again in the source file, so the fake reads far heavier than it is. There are also two overlapping ways to say which ports exist. The fake should be trimmed so its trivial behaviour is obvious where it is declared, with a single way to set port availability. Test behaviour must stay exactly the same: same return values, same signals, same recorded operations.

Right now FakeSerialPort defines a long run of trivial members out of line. The accessors selectedPort, parameters, isOpen, clearToSend and errorDescription each return one member, and bytesWaiting returns the size of m_input. bytesInOutputBuffer returns 0. waitForOutputDrained returns true. The setters setClearToSend and setResponder do one assignment, and raiseOverflow only emits receiveOverflow. Each of these is a one-line body, split between the header and the source file. There are also two ways to set port availability. setPortAvailable inserts or removes a single number in m_available, and setOnlyPortsAvailable replaces the whole set.

I'll move each of those one-liners into the class body in the header and delete their definitions here. The bodies stay word for word, so nothing a test sees can change. The members with real logic stay in the source file: selectPort, setParameters, open, close, write, readByte, the feed helpers, injectFault and deviceName. setParameters clears input and records an operation. readByte pops a byte. I'm not inlining those because most of them are more than a single statement and belong with the rest of the fake's logic. setPortSelectable also stays out of line, because it branches. One more detail: the parameter name for waitForOutputDrained becomes unnamed in the header, since it is ignored.

I'll drop setPortAvailable rather than inline it. Keeping both spellings of availability makes tests less clear. The one caller I know of is WindowHarness::openPort1, which marks port 1 available. Switching it to setOnlyPortsAvailable({1}) is not strictly identical. It wipes any other ports that were made available earlier, where the old call only added port 1. For that harness, which then selects and opens port 1, the outcome should be the same, but I'll check whether any test makes other ports available before calling openPort1. Any other callers of setPortAvailable elsewhere in the test code also need converting, and each one needs the same check on whether replacing the set differs from adding to it.

There is no new behaviour to test. The existing suite, compiling and passing unchanged, is the check. If anything, the harness tests should still show port 1 opening cleanly after openPort1, and the tests that rely on CTS state, the responder or overflow signals should behave exactly as before.